Two season tests end the same way: each loads the main-menu screenshot taken before the season, the one taken after it returns to the menu, and a screenshot from in between. Each then checks that the two menu shots are 640×480, match in size and indexing, are identical pixel for pixel, and that the in-between shot differs. The same ten-odd lines sit in both tests, with different names and shot numbers. I want that comparison written once and shared, so that both tests stay in step when it changes and any new season test can reuse it.

Today both PlaySeason tests read three shots with Shot(shots, n), keep them as local PngImage values, and run the same checks on them. First come ASSERT_EQ checks that the "before" shot is 640 by 480 and that the "after" shot matches it in width, height and indexed. Then an EXPECT_TRUE requires the pixels to be equal, with the message "the main menu after the season differs", and an EXPECT_FALSE requires the middle shot's pixels to differ from "before". In the last-round test the middle shot is the podium, and the shots are 1, 2 and 4. In the whole-championship test it is the credits, and the shots are 1, 2 and 3. Only the local names and the shot numbers differ between the two copies.

I'll move this into a free function in the anonymous namespace, next to Shot. It takes the shots directory and three numbers: before, after and between. I'm using a plain function and not a fixture method because it needs no fixture state, only the path. I'm choosing a function over a macro because the gtest ASSERT_* macros work inside a void function. Their one catch is that a failed ASSERT there returns only from the helper, not from the test. That is fine here, since each call is the test body's final statement, so nothing runs after it either way. The middle shot is the podium in one test and the credits in the other, so the helper gives it a neutral name, "between", and its comment says the shot is taken at the season's end.

The argument order needs care. Putting "after" before "between" does not match the order the shots are taken. That makes swapping the numbers easy, and a swap would turn "menus equal" into "menu equals podium". So in each call I'll check that the third argument is the returning main menu: 4 in the first test and 3 in the second. The failure text and the assertion order stay exactly the same, so a failure reads as it does now.

Nothing outside this file should need to change. The tests still assert the same things. The useful check is that both tests still pass, and that the inequality on the middle shot still fires. Deliberately passing the same number for "between" and "before" should fail the EXPECT_FALSE and confirm the helper is wired correctly.